Changing a progress view's progress or track tint colour does not redraw it. The two colours are plain public fields, so an assignment gives the view no chance to request a redraw, and the bar keeps its old colours on screen. Any colour change should show on the next draw.

Right now ProgressView exposes progressTintColor and trackTintColor as public std::optional<Color> fields. Nothing sees a write to them, so the view is not marked for redraw. Progress itself already goes through setProgress. Other views that draw their colour state are getting the same treatment: ActivityIndicatorView, Switch, Slider, TabBar and NavigationBar all move to a getter plus a setter that routes through setDrawn. I'll follow that pattern here. I'll turn each field into a private member with a trailing underscore, add a const-reference getter, and add a setter that takes the optional by value and moves it into setDrawn. I'm not adding a separate setNeedsDisplay call, so redraw behaviour stays consistent across controls. Presumably setDrawn skips the invalidation when the value hasn't changed, but I should check that.

The rename breaks every caller that uses field syntax. drawProgressView has to call trackTintColor() and progressTintColor(), and it still falls back to the translucent white track and to tintColor(). The drawing test that sets a blue progress tint has to use setProgressTintColor. Other uses across the project still need a search. The test should pin down that the filled half samples blue and the rest samples the grey track.